The options panel can only be closed by clicking its Back button. Players expect the Escape key to close it too, the same way Back does. Separately, the options panel's render entry point still takes a plain int for its layer, while other render calls on the game class are moving to typed pass and layer parameters.

Today Update_Options_Panel compares hge->Input_GetKey() directly against HGEK_LBUTTON, so the key code is thrown away once the click test is done. Escape never reaches the close branch. The fix is to read the key once into a local, derive click from it as before, and widen the close condition to accept either a click on back_rect or key == HGEK_ESCAPE. Escape then takes exactly the Back path: open becomes false, back_press_timer is set to PRESS_SECONDS so the Back button shows its pressed look, and the existing code after it lets the scene under the panel run again this frame. I still need to check whether that scene could react to the same Escape. The close branch is guarded by panel.open, so Escape does nothing while the panel is shut, and it cannot open the panel.

Render_Options_Panel should take E_Options_Layer instead of int. Its declaration in the class header has to change in step, and callers that already pass OPTIONS_LAYER_BUTTON or OPTIONS_LAYER_PANEL should still compile. Tests should cover three cases. Escape on an open panel closes it and sets back_press_timer. Escape on a closed panel leaves it closed. Other keys leave an open panel open.